The toolbar at the top of each module does not come across well to screen reader users. It is not announced as a toolbar called "工具栏", and the separators between groups of buttons are not announced as separators. Users need to hear a named toolbar, its buttons in order ("打开", "停止", "暂停", the "分类：" label and "全部"), and where one group ends and the next begins.

The module base class holds its flow toolbar in barModuleBase. Right now a screen reader probably gets either an unnamed toolbar or a flat list of controls, and the separators are probably not exposed as separator children. The accessible role and name need to be set so the toolbar reports QAccessible::ToolBar and the name "工具栏". I would rather expose the separators as real accessible children with the Separator role than fold grouping into button names, because assistive tools already know how to read that role. Where the separators are built, and how the toolbar wires up its accessible interface, still needs a look in the toolbar code.

In the test's WalkModule subclass I add a small bar() accessor that returns barModuleBase, so the test can query the toolbar's accessible interface. The test checks the role and the name. It then walks the children in order, writing "|" for each separator and the accessible name for everything else, and compares the result against the full expected sequence. That pins down where the separators sit, the order of the buttons, and that the category label and its "全部" value each show up as their own child.